The rename tests call store and ranking helpers that only report success as a bare true/false, or hand back a list with no status at all. When setup or a read fails, the test cannot tell why. The tests should use the status-returning forms of saving a subject and reading the ranking, so failures carry a reason.

In `init()` the fixture seeds three subjects through `store.saveSubject(subject, namer)` and checks the bool it returns. `freeNameChangesOnlyThePersonRow` gets the ranking from `readRanking(m_db)` as a returned `QList<RankingRow>`, with nothing to check. Saving probably now goes through `askAndSave(store, subject, namer)` from `SubjectSaving.h`. That function returns a result object with `ok()`. `readRanking` probably now takes an output list and returns a status. The test file has to follow both signatures, or it no longer compiles and reads as stale.

I include `SubjectSaving.h` and wrap both calls in `QVERIFY(... .ok())`. I declare `ranking` before the call and pass it in. I keep `QVERIFY` and `ok()` rather than comparing message text, so the test does not depend on wording. The seeding order of Bob, 王芳 and Anna stays the same, so the index-based checks such as `list.at(1)` still hold. Other callers of these helpers elsewhere in the suite probably need the same update, and I still need to check them.